Faces in the terminal UI can carry a `draw` block (for example `draw: [line 0x0 1x1]`), but the renderer ignores it. Only the face's colour, label and text or hint ever reach the screen. The Draw dialect needs a way to paint into a widget's box after the regular face content, within the same clip. Faces whose `draw` is missing or empty should cost nothing. Until the dialect is wired in, nothing should happen at all.

Right now `draw_face` returns early in two places. It returns when the `NO_TEXT` draw flag is set, after the label has been painted, and it returns when the text to show (the `text`, or the dimmed `hint` in its place) is empty. Any painting appended at the end would be skipped on both paths. So a `draw` block on a plain base face with no text would never run, and neither would one on a face drawn with `NO_TEXT`, which the test's group-box face probably is.

The renderer shouldn't depend on the dialect's interpreter, so I want an exported function pointer, `draw_block_hook`. It defaults to a no-op and the Draw dialect sets it later. A small helper, `run_draw_block`, checks that the face's `draw` facet is a block with `block::rs_length_q(draw) > 0` before calling the hook, so empty or non-block values never reach it. I'll restructure `draw_face` so both the `NO_TEXT` path and the end of the function call this helper. The empty-text check becomes a guard around the text drawing rather than a return. The draw block then paints after the text, so it sits on top. The hook receives the widget, the clip and the box origin x/y. The header needs the `draw_block_fn` typedef and the `extern` declaration.

The test installs a recording hook and shows a window with three children: a base face with a non-empty draw block, a base face with `draw: []`, and a group-box at `0x2` with a draw block. It should count exactly two calls, which proves the empty block is skipped. It should also check that the last clip's `y1` is 2, which pins down that the hook sees the clipped box. Afterwards it resets the hook to a no-op so other tests are unaffected.